A computed (parametric) brush tip is drawn in full the moment it is made. A file holding a very large tip can ask for an enormous image before anything is shown, and that drawing cannot be cancelled. Nothing limits how much memory these images take across a whole set. The tip's size should be known from its parameters without drawing it. Drawing should happen only when an image is needed, should notice a cancel partway through, and should cap oversized tips and say they were shrunk. Full-size images should be held only within a memory budget, and thumbnails drawn small.

Today `ComputedBrush` calls `makeImage` in its constructor with the diameter, roundness, angle and hardness, so building the object means building its whole image. Even getting the size of a tip, or showing a small preview, costs a full-size drawing. A 6,000-pixel soft tip needs a 9,600-pixel square, and a 30,000-pixel one would want 48,000 by 24,000 bytes. All of that is spent inside a constructor that a reading thread cannot interrupt.

I will make the constructor only work out and store what drawing needs: the ratio (at least one pixel of the short axis), hardness and angle, the side of the drawing square, and the resulting `mSize`. `pixelSize()` returns that size with no drawing, and constructing a brush leaves `cachedBytes()` where it was. For a side above `kMaxDrawnSide` (16,384), I scale down to the largest size that fits and keep the requested size in `scaledFrom()`. That is better than refusing the tip or clamping each axis on its own, because the shape is preserved and the caller can still report the true dimensions. For a 30,000 tip at 50% roundness this gives 16,384 by 8,192, scaled from 48,000 by 24,000. One odd input needs a guard: a denormal diameter with roundness 0 makes the bounds not a number. Such a tip must end up with an empty size and a null image, not a crash or a garbage allocation.

Drawing moves into `drawImage(scale, bandRows)`, which renders in bands of rows with a cancellation point after each band, so an interrupted read stops within one band. The bands must not be visible. The test draws with 7-row bands and with one band taller than the image, then compares pixel by pixel. Soft tips must match exactly. For a fully hard rotated tip the opaque square may round differently where its edge meets the disc, so I allow at most two grey levels of difference there, on no more than a quarter of the width in pixels. I test a round tip, a squashed rotated one, and a hard one at a negative angle, so band seams show up in both the soft and the hard path.

Full-size images go into a cache shared by all computed brushes, evicting the least recently used, with `setCacheBudget` and `cachedBytes` so tests can shrink the budget and watch. The test holds one image, then sets the budget to exactly that image's byte count. Drawing a second brush must push the first out: its next `image()` has a new cache key and the total stays within budget. The test then restores a large budget so later tests are unaffected. The destructor probably has to drop the brush's own cache entry, which is why it is declared.

`thumbnail(side)` draws at a reduced scale instead of shrinking the full image, and never enlarges. A 100-diameter soft tip sits in a 160-pixel square, so a 40 thumbnail is 40 by 40 and a 400 request stays at 160 by 160.

The header declares all of this, overriding `image()`, `pixelSize()` and `thumbnail()` on `Brush`. Callers that assumed the image already existed still need a look. While in this test file I also fold the display-name check into the missing-name test, since both concern how names are stored. A name stored with its terminator keeps all five characters, while `displayName()` shows only "Soft".